An agent writing through the MCP edit path can change a photo's masks without having been allowed to. This happens directly through mask writes. It also happens indirectly, through a preset that carries its own mask list or through an undo or redo step that restores a different mask list. Any write that would alter the selected photo's masks should be refused unless mask writes have been opted into. A preset that isn't found should still get its usual refusal.

Today `VeskMCPWrite::perform` takes the intent, editor, photo URL, revision and bound mask ID. It runs every no-change check first, then `beforeCommit`, then the edit and sidecar write. Nothing in that signature tells it whether the caller permits mask changes. That means a preset application or an undo/redo step can replace the photo's mask list as a side effect. Gating only on an explicit mask-write intent wouldn't cover those cases. Whether a preset or history step touches masks depends on comparing its mask list with the current one. That is why I want a separate static predicate, `needsMaskConsent(intent, editor)`, that answers this for the selected photo. It takes a non-const `EditorState`, probably because looking up presets or history needs it. An unknown preset returns false, so the existing not-found refusal still wins.

`perform` gains a `maskWritesAllowed` flag. The predicate runs among the pre-commit checks, and refusing it is reported as a changed target, so nothing is written and `beforeCommit` never runs. Callers need updating to pass the flag. Tests should pin down several cases. Mask writes are refused without consent. A preset with differing masks is refused. An undo/redo step restoring a different list is refused. A preset or step whose mask list matches goes through. A missing preset gives its own error.